The member screens load the whole member table into memory whenever they show a list. This applies to the full list, to the search results and to the picker, and also to the category list. With a large membership the screens get slow and use a lot of memory. The lists should fetch rows a page at a time, as the user scrolls. The member count shown should still be the true total, and sorting and finding the current member should still work.

Today listAllMembers, queryMembers and both pickerMembers overloads each return a core::RecordSet. That is every matching member, read with a single select that also turns the stored 会员状态 into its text. The member page passes that set to model_->setRecords, and the row count label is just model_->rowCount(). Nothing stops a screen from holding the whole table. The cause is this API shape, not any one query.

I'll make the header return a std::unique_ptr<core::ListSource> in place of the record sets. memberList and memberSearch can be paged queries over Member, keyed by row key. The state text stays a computed column, and sorting goes by the stored column. The picker is harder, because it matches text anywhere in card number, initials and name joined together. I could try to push that into SQL, but I'd rather split it in two. forEachMemberSearchText lets the picker walk each member's key and joined text and collect the keys that match. membersByKey then pages those rows back in key order. categoryList sits next to listCategories, which stays for callers that want everything at once.

On the callers' side, the member page moves to setSource. The count label has to use totalRows(), because rowCount() now only counts the rows loaded so far. refreshShown needs ensureRow before it sets the current index. Edge cases: membersByKey has to skip a member deleted in the meantime and still fill the page, because a short page means the end of the list. It also refuses any sort column other than the empty one. Tests should cover a few things: total() against the row count; pages that concatenate to the full ordered list; a deleted key that is skipped without cutting the list short; and the picker matches coming back in key order.